When the proxy accepts a connection, the listener does not go back to accepting until the new client thread has actually been scheduled. That is because thread creation hands the thread's number back to the creator, so the creator blocks until that number is known. Under load or slow scheduling, this stalls accepting new clients. The listener should start a client thread and return to accepting at once. It should still report when a thread cannot be created, and each connection's thread number should still appear in the log.

On the POSIX side, StartDetachedThread builds a ThreadStart that holds the body and a std::promise. It creates the detached thread and then calls number.get() on the future. RunThread reads the kernel id with SYS_gettid, fulfils the promise, and only after that runs the body. So every caller waits for the new thread to run. The only reason it waits is that the function returns the id as its result, and RunProxyListener uses that result to log "New thread handle is …". On Windows the creator already has the handle, but the shared signature forces the same return value on every platform.

I'll change the return type to bool, meaning "a thread was made". The number then only reaches the body. With nothing to hand back, the promise and the <future> include go away. RunThread just takes ownership of a heap std::function, calls it with the gettid value and frees it. If pthread_create fails, the unique_ptr still owns the body and frees it. The Windows version now returns false or true instead of 0 or the handle.

The log line moves into the thread. StartClientThread's lambda logs the handle before ServeClient. The listener then only logs the error when the call returns false.

The tests have to change with it. The first test should check that the call returns true and that the body receives a non-zero number. The concurrency test should collect the numbers inside the bodies. It must wait until all of the threads have reported before releasing any of them, so the ids come from threads that are alive at the same time. Otherwise a reused kernel id could make the check for distinct numbers fail. The promise in the first test should be held through a shared_ptr, so the detached body never touches a stack object after the test has moved on.